Windows and superclassed controls should work even when the program never hands its module instance to the UI toolkit. Today, if no instance is set, window classes are registered, windows are created and icons are loaded against a null instance. That can make registration or creation fail, and it stops `SetIcon` from finding the program's own icon resources. Such programs should fall back to the running executable's module. Code that sets an instance explicitly, for example from a DLL, should behave as it does now. Superclassing a system class such as EDIT should also keep working.

Every place in `CWindowWnd` that needs an `HINSTANCE` reads `CPaintManagerUI::GetInstance()` directly. That covers `RegisterWindowClass`, both the lookup and the registration in `RegisterSuperclass`, the `CreateWindowExA` call in `Create`, and the two `LoadImageA` calls in `SetIcon`. None of them checks the value. If the caller never set an instance, all of them pass null.

Null means different things to each API. `LoadImageA` with a null module and a resource ID does not search the executable. It loads predefined system images, so `SetIcon` quietly finds nothing. In `RegisterSuperclass`, the first `GetClassInfoExA(nullptr, ...)` finds system classes like EDIT. The fallback lookup is meant to find classes registered by this module, but it also passes null, so it can never do that. The copied `WNDCLASSEXA` then has its `hInstance` overwritten with null before `RegisterClassExA`. Class registration and the later `CreateWindowExA` call are probably not reliable with a null instance either, because Windows keys application classes by their instance. A program that forgets to call the setter should not fail in these quiet ways.

I'll add one small helper in an anonymous namespace. It returns the toolkit's instance when one is set and `::GetModuleHandleA(nullptr)` otherwise. Every call site will use it. I considered writing the fallback back into `CPaintManagerUI`'s stored instance on first use. I'd rather not: it changes shared state as a side effect of creating a window, and it would hide whether the caller ever configured anything. Spreading `instance ? instance : ...` through six call sites would be noisy and easy to get wrong at one of them. With a single function, registration, creation and resource loading always agree on which module they use. That agreement matters, because a class registered under one instance and looked up under another would fail.

On edge cases: `GetModuleHandleA(nullptr)` returns the executable, not the calling DLL. A UI hosted in a DLL must still set the instance explicitly to get its own resources and classes, and the helper keeps that explicit value first. If the instance is set only after some classes are registered, those classes stay under the executable's module. That is probably fine, since registration tolerates `ERROR_CLASS_ALREADY_EXISTS`, but I should look at it. The system-class lookup in `RegisterSuperclass` keeps trying null first, so superclassing EDIT still finds the system class before the module-specific fallback.

Nothing else in this file should need changes. I should still search the project for other direct uses of `CPaintManagerUI::GetInstance()` that load resources or create windows, since they would have the same null problem. The `SetIcon` call sites only get rewrapped around the shorter argument.

For tests, the most useful case is superclassing an existing system class without setting any instance. The test creates a `CWindowWnd` subclass whose super class is "EDIT", and `Create` must return a window. After `SetWindowTextA`, `GetWindowTextA` must return the same text, which shows the original EDIT procedure still runs through `m_OldWndProc`. A counter in `HandleMessage` should see exactly one `WM_SETTEXT`, which shows our procedure sits in front of it. Destroying the window should then leave `GetHWND()` null, confirming cleanup still runs through the superclass path.